The matrix window's save keeps its own per-kind table of file extensions ("fma", "cma", "ima") and dialog filter strings, and the workspace keeps a second copy of the same extensions for default names like "mat3.fma". The window also packs the document's settings, entries and notes into a file record itself, then renames the document and clears its modified flag by hand. The two copies can drift apart, so a matrix could be saved under one extension and named under another. Each kind should have one shared answer for its extension and filter, and a matrix document should write its own file.

Today `TMatWin::save` uses file-local `filterString` and `extension` switches to fill the save dialog for an unnamed document. It then builds a `MatrixFile` in `matrixFileOf`, copying settings, rows, cols, kind, field width, decimals, scientific notation, entries and notes, and passes it to `writeMatrixFile`. On success it calls `setDocumentName(path, true)` and `setModified(false)` itself. The workspace has its own `extensionOf` for `defaultDocumentName`. The cause is simple duplication: knowledge about the file format sits in the UI layer and again in the workspace.

I'll make the workspace the single owner. It will expose `matrixFileExtension` and `matrixFileFilterString`, with Complex giving "cma"/91, Integer giving "ima"/92, and Real and anything unexpected falling through to "fma"/90. The workspace's old switch returned "fma" for Real and also by default, so default names keep the same result. `defaultDocumentName` will call the shared function, and the window drops both private switches and includes the workspace header. I'll route the file through `document_.writeFile(path)` rather than move `matrixFileOf` into a shared helper. Marking the document named and unmodified after a successful write belongs with the document, not with every caller that saves it. I still need to confirm that `writeFile` sets the name and clears the modified flag only on success and returns the same codes as `writeMatrixFile`. Otherwise a failed save could rename the document, or a good one could leave it dirty. `recordPlacement` must still run before the write, because the settings record is read from the document, and `refreshTitle` must still run after it.

Tests should pin the extension and filter for each kind, check that `defaultDocumentName` agrees with them, and check that saving leaves the document named after the path and unmodified. A failing write should leave the name and modified state unchanged. The benchmark that builds a `TMatWin` also needs a look, since it has to construct its prompter the way the project now expects.